Text extracted from Word documents drops list numbers and bullets: a bulleted or numbered item comes out as bare text ("first point" rather than "• first point"). Each list paragraph should start with its label ("1.", "1.a)", "•"), so the extracted text keeps the document's structure and reads as the author wrote it.

Today WordPartText emits only a paragraph's runs. It reads w:tab, fields, text boxes and notes, but it ignores w:numPr and w:pStyle, so nothing tells it that a paragraph is a list item. I want to collect numId, ilvl and pStyle while the paragraph's properties are read, and then emit the label when w:pPr ends. That is before any run text, so the label comes first on the line. The label itself should come from a numbering tracker that counts per list and level, which leaves the part handler small. The style route matters because LibreOffice and pandoc often attach lists through a style such as ListBullet, and that style may reach the list only through basedOn. A style that is based on itself must not loop.

Edge cases: numId 0 removes a list inherited from the style, so no label is emitted. An unknown numId yields an empty label, and then I emit nothing. Properties inside w:pPrChange are earlier revisions and must be ignored, including the nested pPr's end, or that end would trigger a label. The handler's constructor now also takes the numbering and styles, so every caller has to change. A test should cover multi-level decimal, letter and roman labels with counters that restart, a bullet reached through a style and through basedOn, the self-based style, numId 0, an unknown list, and pPrChange. The real-document test then expects "•" before each bullet item.